Several Ludo screen test fixtures each set up the director and scene in the same way and tear them down in the same way. The steps cover running a fresh scene, resetting the layer and scene pointers, clearing the dice throw source, purging the shared dice layer and detaching the player controller's layer delegate. The copies can drift apart, and a fixture that forgets one step leaks state into later tests. The setup and cleanup should live in one reusable place, so every Ludo screen test starts and ends the same way.

Right now LudoLayerTest and LudoLayerButtonsTest both derive from testsupport::DirectorTestFixture and repeat the same setup. They call DirectorTestFixture::SetUp, return early on HasFatalFailure, create a CCScene, run it through the director and start animation. Their TearDown bodies also begin the same way: remove the scene's children with cleanup, reset layer and scene, clear DiceLayer::setThrowSource, purge the shared dice layer and set the LudoPlayerController layer delegate to null. Each fixture also declares its own Ptr<CCScene> and a Ptr to its screen type, LudoLayer in one and ButtonsTestScreen in the other.

I'll move this into a templated base in the gametest namespace, parameterised on the screen type, so the layer member keeps its concrete type. The base will offer startDirectorWithScene() and closeScreen(), and it will own the scene and layer members. Test bodies that use `layer` should keep compiling through the inherited member, though with a template base they may need `this->`, so I'll check them. Each fixture keeps its own extras. The buttons fixture still calls onWaitExecution(kLudoEventNone) and clears the board temporary delegate after closeScreen. Both still call DirectorTestFixture::TearDown explicitly, so the base must inherit from DirectorTestFixture and closeScreen must not tear down the director itself. The early return on fatal failure has to stay inside startDirectorWithScene. The existing tests are enough to check this, as long as they all still pass when run together in one process.